Nearly every report test builds a page the same way: add a page, give it a title, add headers, then fill records cell by cell. This repetition makes the tests long and hides what each one checks. I want one shared way for tests to build a titled page from a list of columns and rows, without changing what any test writes.

Right now the test `Model` passes `keys()`, `labels()` and `sel()` to `RepPortBase`. These are static member functions, and each returns a function-local static: the keys "A" and "B", plus two empty maps. They exist only to feed the constructor, so I can make them plain constants in an anonymous namespace in this file and drop their declarations from the header. One thing to check: nothing should construct a `Model` during static initialisation in another translation unit. That probably doesn't happen in the tests.

I also need a helper that takes a `Model`, a title, a list of columns, and rows of strings. It should call `addRP(false)` and `addTitle`, then `addHeader` once per column with its name, width and id flag. For each row it calls `addRec` and then `addText` with 0 for every cell. It returns the page index so callers can add a second title, a tail, or more records afterwards. The header needs a small `Col` type whose id flag defaults to false, and the rows argument should default to empty so callers can build header-only pages. Every call site in the txt, html, workbook, xlsx and show-result tests switches over to the helper. Their existing golden and exact-string comparisons then confirm the helper builds the same model the hand-written sequences did.